Funding settlements read from the derivative ticker take their rate from the last row at or before the funding time. A recorder's rows keep naming a funding time for a few seconds after it has passed, and those rows carry the rate actually settled, so today's settlements can carry a preliminary rate. The rate should come from the last row that names the time. A funding time from before the recording began should not be settled. A settlement priced at a mark stated long before it should be counted and its age reported, as the trade conversion already does for stale quotes.

The ticker conversion writes a settlement at its funding time once a later row shows that the time has passed. It takes the rate from the last row at or before the time that named it, and the mark from the last row at or before it. The late rows that go on naming the time after it has passed, with the final rate, are not used. So the rate is taken too early. Nothing checks how old the pricing mark is either, so a gap in the index or mark updates passes silently.

I am redefining the rule. The rate is that of the last row to name the time, wherever that row falls. The settlement is emitted once a row at or after the time names a later one, or once the rows end at or after it, because only then is the rate final. The price stays the mark in force at the funding time, the last one stated at or before it, since that is what a venue would value at. A time announced and then replaced before it arrives is still not settled. A time earlier than the first row has no mark in force, so it is also not settled. For staleness I add a stale_after option to MarkConvertOptions with a default of 60 seconds, the same as the trade side now defaults to. Stale settlements are only counted, in stale_settlements, along with oldest_mark, and not cleared or refused. A settlement has no "no price" form, and a mark of 0 would be refused by the writer in any case.

Tests should cover several cases. Late rows change the rate, and the written settlement must carry the late rate. Rows ending at exactly the funding time still settle it. A replaced time is dropped, and so is a time before the first row. The stale count and oldest_mark must match a constructed gap, and the default stale_after must be pinned. The Python binding probably needs a stale_after argument and should return the new counts, which still needs a look.